The Results dock in the main app offers no View choices of its own. It only reads the metric-unit setting once, when its panel is built, and never reacts afterward. The ruvo-plot window, meanwhile, has its own View menu for units and tachometer quantities. The dock should offer the same chart View choices, kept in settings and applied live. The two charts should behave alike, and the dock should not depend on the plot window's code.

Right now ResultsDock holds a const SettingsStore reference. When EnsurePanel creates the panel, it applies StoredUnits(settings), which is a helper declared in the plot window's header. Nothing updates the chart after that. PlotWindow, for its part, builds its own metric action and Tachometer Quantities submenu, and it writes the "Plot"/"Metric" key itself. So the choices live in one window, and the dock borrows a free function to read just one of them. My plan is to pull the View choices into a shared object, ChartOptions. It will own reading and writing the settings, add its actions to a given menu, and emit Changed. Each host keeps one instance, applies it when the chart appears, and applies it again on every change.

In the dock, the settings reference is replaced by a ChartOptions member. Because the options write to settings, the constructor has to take a non-const SettingsStore. The header note should say that the chart's View choices are kept in settings, which must outlive the dock. The dock exposes Options() so that the app can add the actions to the frame's menu. Changed can fire before the panel exists, so the slot has to check for a null panel; EnsurePanel then applies the current options when it builds the panel. PlotWindow drops SetUnits and StoredUnits, and main calls window.Options().SetUnits instead. A test should check that toggling metric units in the dock's menu updates a panel that already exists and is remembered in settings. It should also check that a dock with no panel yet does not crash on a change, and that the panel it later builds picks up the choice.